Readable number formatting for error messages (positional notation, no trailing ".0", shortest text that reads back to the same value) lives only in the Kaldi feature code. It belongs with the other base text helpers so any module's messages print numbers the same way.

The CMVN and MFCC code include kaldi/feat/number_text.h and call `number_text` to put counts, mel frequency ranges and vtln cutoffs into fatal and thrown messages. The base text module already offers `shortest` for doubles and floats via `std::to_chars`, but that can switch to exponent form, which reads poorly in messages. I'm adding double and float overloads next to `shortest` and pointing the two feature files at base/text.h. Whether the old Kaldi header has other users and can be deleted still needs a look.

A shared template calls `std::to_chars` with `chars_format::fixed` and no precision, which yields the shortest round-trip digits in positional form. The float overload matters: widening 0.1f to double would print a long tail. `to_chars` spells non-finite values in lower case, so NaN is handled first as "NaN", and infinities become "inf" or "-inf". Fixed notation can be long for huge magnitudes or tiny subnormals, so the buffer gets 400 chars. Tests should pin 20.0 to "20", 1e-7 to "0.0000001", 0.1f to "0.1", NaN and negative infinity.